When I drag a window's left or top edge on the SDL platform without a window manager, a form that fixes its own size afterwards during painting makes the right or bottom edge jump. That happens with forms whose title bar holds a minimum size. The edge I did not grab should stay where it was.

Today ResizeBy computes the new bounds from Start and the pointer delta, calls SetBounds, and then repairs the position if the form kept a different size because of its limits. Such a form grows or shrinks at its right and bottom, so ResizeBy moves it back to keep Start.Right or Start.Bottom fixed. That repair only runs inside ResizeBy, straight after SetBounds. A form whose painting changes its size later, such as a title bar that enforces a minimum, gets no repair, and the opposite edge drifts. I will pull the repair out into a public static KeepOppositeEdges(Form, Edge, Before), which the SDL side can call after painting. That side probably remembers the grabbed edge per window, as HeldEdge in the impl struct.

The new routine has to be stricter than the inline code. It should move the form only when the left or top edge was grabbed, the form's left or top still equals Before, and the width or height really changed. Otherwise a later call could undo a move the user made. ResizeBy will pass r, the rectangle it asked for, as Before. The edge tests become shared helpers so both functions agree. A test should grab the left edge, change the width afterwards, and check that Right stays the same. It should also check that grabbing the right edge, or a form that was already moved, is left alone.